When a slot is resampled to another rate, its loop points are not carried along the way the end index is. The loop should move to the same time at the new rate and stay seamless. It should be dropped only if the resampled sound is too short to hold it. Imported loops at a requested rate depend on this.

Today resampledSlot resamples the bytes, moves endIndex through resampledEndIndex and sets the new rate. It copies the rest of the slot unchanged, so a loop given in old-rate sample positions stays at those positions. At any other rate it points at the wrong time, or past the end. The fix is to clear result.loop first. If the source has a loop, I convert its start and end to the target rate with loopAtRate from SlotLoop.h. Then I pass that span to carryLoop against the new bytes and the new end index, and keep its loop only when it returns one. A plain proportional scale would land on an arbitrary sample and could click at the seam. Letting carryLoop snap within a couple of samples keeps the jump small.

The header comment needs to describe this, including when the loop gets dropped. Import tests should cover a few cases. Doubling the rate should give an exact doubled loop, such as 100–399 becoming 200–799. Odd rates like 11025 and 5000 should land within two samples and stay under kSeamlessJump, with holdsLoop true.